The inventory action handlers (putting an item into a slot, clearing slots) make and destroy the entities of entity items on their own, by driving the entity spawner directly with a spawn description filled with hand-picked defaults. Everywhere else, item entities come from the item controller. So an entity item created through an inventory action can end up unlike one made by the rest of the game, and two code paths have to be kept in step. The handlers should create and destroy item stacks, entity items included, through the item controller, so every item entity is made the same way.

Right now `makeItemStackOfItem` returns an empty stack for a null item or a zero count. For a non-entity index it makes a plain stack with the count clamped to 0xffff. For an entity item it looks up the `ItemSpawnInfoType_Pide` spawn info, fills an `EntitySpawnDescription` by hand and calls `createEntityFromSpawnDescription` on the spawner. The hand-filled fields are the template CRC, identity orientation, NaN target position, 255 cluster and island, `islandArea` 5 and others. `destroyItemStackEntity` destroys the entity only when the index is an entity item and the stack holds a real pide id. These fixed values are a second copy of the knowledge of how a pide is born, and the `ItemController` already owns that knowledge, with its own spawner, registry and creation-parameter config.

I won't tune the spawn description to match. Instead I'll give the item controller module two free helpers. One builds a stack for an index and count and asks `createPide` to fill in the entity when the item needs one. The other hands a stack to `destroyItemDropEntity`. An entity item starts with `NoPideId` so the controller can assign the id, and a plain item keeps the same clamp. The two helpers declared in the inventory action header go away, and so does the `EntitySpawner` forward declaration there. `InventoryActionServices` carries an `ItemController*` in place of `pSpawner`. Whatever builds those services has to change too: the trade/context interface's `getSpawner` becomes `getItemController`, and the production side that wires services probably needs a look.

Edge cases first. The new creator takes no item pointer, so a null `pItem` no longer short-circuits it. The add-item handler still passes `pItem` to `putStackIntoSlot`, so I need to check that it rejects a null item before it gets there. A null controller now yields an empty stack even for plain items. Before, a missing spawner only blocked entity items. The header comment says the controller may be null, so I should look at whether any caller relies on the old behaviour. Destruction now goes through the controller for every cleared stack, not only entity ones. I'm relying on `destroyItemDropEntity` to do nothing for stacks without an entity, and I should confirm that. If `createPide` fails, the result must be an empty stack, so the handler returns early and leaves the slot cleared.

The tests have to follow the new path. The test fixture builds a real `ItemController` over the `TestSpawner` using `getDefaultCreationParameterConfig`. The controller spawns through `createEntity` with a template CRC, not through spawn descriptions. So the spawner now records the template CRC from `createEntity`, and `createEntityFromSpawnDescription` just returns an invalid id.

Tests should pin down a few things. Adding an entity item produces exactly one created entity with the item's template CRC, and the slot holds the returned id. A failing create leaves the slot empty and records nothing destroyed. Replacing an occupied entity slot destroys the old id. A rejected put destroys the newly made entity. Removing items destroys only entity stacks, and plain stacks still land with their counts.